The sound analyser applies its gain while it reads, step by step, so it can only use a gain that is already known when each step arrives: a fixed value, or an adaptive one that follows recent loudness. A file's gain comes from its integrated loudness, which is known only after the whole file has been read. Features for a file should be computable against that final gain without decoding and band-filtering every sample a second time. The live-sound behaviour, adaptive gain included, must stay as it is.

Today SoundAnalyser::State does everything in one object. It runs the band splitter over every sample and sums each band's squares and the input's squares per step. It then turns those sums into features straight away, using the fixed gain or stepGain's attack and release follower, and updating the onset envelopes, the flux floor and the pulse. The gain is tied to the moment of reading, and that is why a file's integrated loudness cannot be used. I could also run the analyser twice, once to measure and once with the gain. That means a second pass through the splitter, the costly part that visits every sample.

So I will split the work in two. SoundStepMeter holds the splitter and the step bookkeeping, with endOfStep unchanged and the pending samples, and it yields one SoundStepPower for each step: the mean square of each of the four bands and of the input. SoundFeatureSteps takes those powers in order and owns the envelopes, fluxFloor, previousPulse and followedMeanSquare. It applies the gain as g squared on the band powers, which gives the same levels as a gain applied to the samples. A file caller can store the powers, measure the loudness, then build the features. SoundAnalyser becomes the two halves together, so live sound behaves as before.

Edge cases: finish must still emit the partial step and then steps without samples up to stepCount. Adaptive mode must keep following the input power in step order. Tests should check that SoundAnalyser's output matches meter plus features, bit for bit, in both loudness modes, and that a fixed gain scales levels as expected.